The update package tooling keeps its own copy of the package format: header size, fixed record size, and the XOR masks for the index offset, record count, file size, stored size and data offset. The client's network code has its own definition of the same layout. Two copies can drift apart silently, and then the tools would write packages the client misreads. The reader and writer should take every format value from the one definition the client uses, so the layout lives in a single place. The bytes on disk must not change. While touching the tests, the duplicated small test helpers should live in one place too.

Today the package reader pulls its constants from a local "package_format.h" through `using namespace update_package`. `PackageReader::Open` reads the 12-byte header. It XORs the third word with `kIndexOffsetMask` to find the index, and XORs the count with `kCountMask`. It rejects a count larger than the remaining index bytes divided by `kFixedRecordBytes`. It caps the read at `count * (kFixedRecordBytes + 2 * kMaxNameUnits)`. Then it walks each record and unmasks size, stored size and data offset with their own masks. The writer mirrors this. It starts data at `kHeaderSize`, masks the same fields, and patches the index offset at byte 8 at the end.

The problem is ownership, not behaviour. The client's network side already describes this layout. Keeping a second header for the tools means every mask and size exists twice, and nothing forces the copies to agree. I want both the reader and the writer to include "net/update_package_format.h" and use its names. That means `kPackageHeaderSize`, `kPackageRecordFixedSize`, and the masks grouped under `package_masks` (`kIndexOffset`, `kCount`, `kSize`, `kStoredSize`, `kDataOffset`). I also drop the using-directive, so each use says plainly where the value comes from.

I could keep the local header and make it re-export or alias the net definitions. That leaves two spellings for every constant and keeps the file that invites drift, so I would rather switch the call sites. The changes are mechanical renames. `kMaxNameUnits` and `kDeletedSize` stay unqualified, so they have to resolve from the shared header or from something else the files already include. I need to check that before building. Once the using-directive is gone, any other name the files still take from `update_package` will fail to compile. That is useful, because it shows whether the local header is still needed anywhere else.

The main risk is a value mismatch. If the shared fixed record size differs from the old `kFixedRecordBytes`, the count check, the 548-byte cap comment and the per-record "runs past the end" checks all shift. So I compare each old constant against its new counterpart, not just the names. The hard-coded field offsets 16, 20 and 24, the `at += 28` step and the 4 GiB check in the writer stay as they are. I should also look for other users of "package_format.h", in tools or tests, that need the same switch, and then decide whether the header can go.

On the test side, `Wide` and `Numbered` are defined identically in the engine-server tests and the workflow tests. I move them into the `ClientFixture` header as `inline` functions, so both tests share one definition without ODR trouble, and remove the local copies. The gcc 12 note about building with `+=` stays with `Numbered`.

Tests should pin the on-disk format, not only the round trip. A writer-to-reader round trip passes even if both sides moved to a wrong mask together. So I want a check of fixed expected header and index bytes for a tiny package, plus the reader's rejections. That covers an index offset past the end, a count that does not fit the index, a record running past the end, and a data range past the file size. Each should keep giving its current `why` text.